Only the measurements end-to-end test can open one of the four data collection wizards (static, sigma, TTL, dynamic) from its menu entry. Its private enum and switch hold the only mapping from each wizard to its menu action. Other tests that need to run these wizards would have to copy that mapping. I want it shared from the common test helpers so that every test opens the wizards the same way and stays in step when an action name changes.

Right now TestMeasurementsE2E declares an anonymous-namespace enum Wizard { Static, Sigma, Ttl, Dynamic }. Its runWizard switches on that enum and calls fromMenu with the matching datacollection wizard type and action name, for example "actionTTL_On" for Ttl. fromMenu already lives in the shared helper header, so the mapping is the only part that is local. I am moving the enum and the switch into that header as an inline runWizard that takes the MainWindow, the wizard and the drive callback. The test's member runWizard then just forwards *window and moves the callback in. It keeps its signature, so none of the test rows need to change.

The enum can't go straight into namespace measure. The plain names Static, Sigma and so on would probably clash with other tests that name their rows alike. So I am putting it in its own wizards namespace. The helper uses that namespace inside its body, and this file adds a using-directive for measure::wizards so the existing unqualified row names still resolve. I still need to check that no other enumerator or name in this file collides once that directive is in scope. The test should behave exactly as before: each of the four wizards opens from its action, runs the drive, and closes.